The test DeleteDirectoryContentsGoesOnPastEveryEntryItCannotRemove builds its expected log list in several steps. There is a base vector, then a loop over "locked", "nosearch" and "special" that appends two messages for each directory. This makes the full set of log lines hard to see at a glance and hard to compare with what the code really emits. I want the expectation written as one literal list, grouped by directory, so a reader can check each directory's messages in one place. The test must keep exactly the same meaning.

Right now the test sets an `error` prefix and a `denied` suffix, and fills a `Logs expected` vector with the per-entry messages. It then loops over the three non-empty directories and pushes back the "Error(Directory not empty) in deleting ~/<name> directory" line and the "Removing '~/<name>' folder failed" line for each one. Finally it checks `logs()` with `UnorderedElementsAreArray(expected)`. Because of the loop, the messages for one directory are split up: the locked/file and locked/link lines sit near the top, and the locked directory's own failures sit at the end. Someone checking coverage has to rebuild the list in their head.

I plan to drop the loop and the named vector and pass a `Logs{...}` literal straight into `UnorderedElementsAreArray`. To keep each entry short, I'll add two more shared fragments: `left` for the "Error(Directory not empty) in deleting ~/" text and `failed` for the "' folder failed" tail. I'll also shorten the prefix to `e`. Then I can list entries in directory order: locked, then noread with its opendir fatal, then nosearch with its lstat fatal and the "nothing to delete" verbose line, then special.

The matcher is unordered, so how I arrange the entries has no effect on the result. The one thing that matters is that the multiset stays the same. That means twelve strings, with identical text, including the trailing "\n" on the F and V lines and the quote placement around each path. I'll build each string by joining the fragments and compare them one by one with the old ones, so the rewrite leaves the test's meaning unchanged. The filesystem assertions above the log check stay as they are.